Errors from the platform file layer come back in several unrelated shapes. write_new_file returns its own struct with text and a single "taken" flag, the fresh-folder code has another such struct, and make_private_folder, the sync calls and output writing return only a string. Callers that need to react to what went wrong, not just print it, have no common way to ask. The wanted outcome is one error shape across these operations that keeps the "<message> (os error <code>)" text and also says what kind of failure it was.

Today, on Windows, write_new_file calls CreateFileW with CREATE_NEW. On failure it builds a NewFileError from os_error_text and sets taken when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX version does the same with EEXIST. A failure after the file is open always reports taken as false. make_private_folder turns a std::error_code into plain text with error_code_text. The fresh-folder code repeats the exists check in a local taken() helper for FreshError. So "already exists" is classified in several places, and only for some calls.

I am replacing NewFileError, FreshError and the bare strings with the shared Failure type from failure.h. It is built through failure_of_code from a raw OS code and through failure_of from a std::error_code. The text stays the system's text, as the header comment promises, and the kind is worked out in one place rather than in each function. The obvious local move would be to add a taken flag to each string-returning function. That only adds more one-off structs, which is what I am getting rid of.

Late errors in write_new_file now carry the real kind of the write or close error instead of a forced false. The cleanup is unchanged: DeleteFileW on Windows, unlink on POSIX. Callers that read .taken or .text must move to whatever Failure offers, so every user of write_new_file, make_fresh_folder, HeldFolder::make and the sync calls needs a look. A test should pin down three things: that an existing path gives the "exists" kind on both platforms, that the text still ends with "(os error <code>)", and that make_private_folder over a regular file gives the ENOTDIR-derived failure.